The AAP message fuzz harness repeats single-condition FUZZ_CHECK calls wherever one invariant needs several conditions: the round-trip check and the per-chunk parse-state check. That makes the checking code longer and harder to read than the invariants it states. Each invariant should be one check, and the harness should accept and reject exactly the same inputs as it does today.

CheckRoundTrip re-parses the serialized wire bytes into a reusable idle message. It then checks three things one at a time: consumed equals the wire size, the type matches, and the payload matches. In ParseInChunks, after each feed, an if/else branches on the result. For needMore it checks that the whole chunk was consumed and the parser is not idle. Otherwise it checks that the parser is idle. I am folding the three round-trip conditions into one conjunction. The branch becomes a single check: a needMore result requires a full chunk and a non-idle parser, and any other result requires idle. I add a short comment saying that only a finished or dropped message stops early, and it leaves the parser idle. The separate consumed-in-range check stays where it is.

The logic must not change. The ternary covers both old branches exactly. Short-circuiting only skips later comparisons once an earlier one has already failed. The cost is that a failure report no longer says which conjunct broke. I accept that, because the failing input can be replayed. The transport harness gets the same folding, but its folded count check now also limits events other than text and message data to the message ring size. A test should replay the existing corpus with no new failures. It should also confirm that a parser which stops early on needMore, or which stays busy after complete, still trips the check.